When the log file or the password file is set to a host path, only its directory is taken as written. The file name itself still goes through the DOS-style lookup, which may prefer an upper-case or lower-case variant, or create a new file in lower case. Given a setting like /x/Logs/Node.Log, Kelvarin can append to NODE.LOG or create node.log instead. The name should be used and created exactly as written. A bare name such as the default KELVARIN.LOG should keep today's behaviour: found in any case, created in lower case.

Today LoadControlFile loops over settings.LOG and settings.PWFILE. When a value is not in DOS form and has a slash past position zero, it calls ResolveAsWritten on the part before the last slash. That pins the directory to its written case, and the ExactCaseWinsOverVariants test shows lookups inside a resolved directory then behave as usual. The file name stays under the ordinary rules, though. A written name like Node.Log loses to NODE.LOG or node.log, and a missing one is probably created in lower case, since that is how new names are made.

I'll add UseFileNameAsWritten to DosFileSystem. It resolves the directory as ResolveAsWritten does and also records the file's own name in a writtenNames_ map, keyed by host directory and lower-case name. Lookups and creation of that name then use the written form. I'm not just extending ResolveAsWritten, because it returns the DOS form of a directory and callers probably rely on that. The control-file loop switches to the new call for any non-DOS-form value containing a slash. A bare name like KELVARIN.LOG has no slash and keeps the old any-case, lower-case-on-create handling. The lookup and creation paths, and the kept-open log, still need a look to see where the map must be consulted.

The test should cover several cases. ResolveAsWritten returns C:\X\MAIL for /x/Mail when MAIL, mail and Mail all exist. HostPath on the DOS form gives nothing while HostName maps into /x/Mail. A misspelled directory yields nullopt. Appending goes to Node.Log over its variants, and a new name with a space is created as written. When the directory is written in the wrong case, only the name keeps its case.